The builtins' text arguments are read inconsistently. A converted text stops at its first embedded NUL, while a plain text parameter uses its raw stored length. Both should yield exactly the characters the rest of the runtime takes from a string, so the builtins agree with the other code.

Today `text_parameter` sizes a VT_BSTR view with `SysStringLen`, and `converted_text` uses `std::wcslen`, citing the idea that conversion copies only up to the first NUL. So one text can read as two different lengths depending on which path a builtin takes. The wcslen path also silently shortens any string with an embedded NUL. Strings built by byte count, such as `SysAllocStringByteLen` with an odd count, get no shared rule. Elsewhere, `html_encode_wide`, the database parameter binding, `variant_to_bstr` and the operand tests are all moving to `kel::text_length`, so these two readers should use it too rather than keep their own counting.

I'm dropping the explicit null checks, which assumes `kel::text_length` returns 0 for a null BSTR. I still need to confirm that. A view of (nullptr, 0) is then empty. Tests should check three things: a converted text with an embedded NUL keeps its full length, a byte-length string reads the same through both paths, and a null BSTR still gives an empty view.